Help windows that are tall, or whose text is scaled up, can still run off the bottom of the screen. Window managers place each new window a little lower than the last. The help windows should stay fully visible on screen wherever they are placed.

Right now help_window limits the width to the work area's width. It limits the height to the work area's height minus a scaled TITLE_BAR allowance. That accounts for the title bar, but it assumes the window opens at the top of the work area. Window managers usually cascade new windows down and to the right. So a help window close to full work-area height, placed partway down, has its bottom cut off, and the lower part of its content can't be reached.

I'll cap the height at three quarters of the work area, sh * 3 / 4. That leaves a quarter of the screen for the cascade offset and the title bar, so the separate TITLE_BAR subtraction can go. TITLE_BAR may now have no other users in this file, which needs a check. I'll update the comment to give the reason. The width rule and the scaling with text_scaled stay as they are.

On small screens or with large text scaling, the content must still fit in the shorter window. The help text probably scrolls or wraps already, but that needs checking. A test should confirm that the returned window's height never goes above sh * 3 / 4 and still matches the scaled request when that request is smaller.